A tap's start is tracked through a loose set of fields on the tap object: start flags, a deadline, a "claim pending" flag, a "claiming" flag, the set of held streams and the set of unanswered PulseAudio streams. The rules are scattered across the hardware implementation. Each site has to clear the right subset by hand, and none of it can be exercised without a live PipeWire graph. I want one owner for where a tap's start or release stands, with the same behaviour. The decisions should be testable on their own, and handlers that touch tap state should check that they run under the loop lock.

Today `advanceStart` reads `startRequested`, `claiming` and `claimPending` straight off the `TapObject`. It checks the capture and playback states and the connection generation, and either calls `failStart`, parks the tap in `claimPending` via `claimWhenCarried`, or calls `moveStreamsIn`. That last call clears `startRequested` itself, while `claimAll` sets `claiming`. `claimNode` asks `awaitsPulseAnswer` and inserts into or erases from `unanswered`. `claimAnswered` walks a copy of `unanswered` and drops entries whose tap is not claiming or whose node has vanished. `armStartWatch` combines `startDeadline` with each unanswered node's `deviceLinkedSince + kPulseAnswerTime`. `failStart` and `disconnected` each clear their own chosen subset of these fields. The phases of a start exist only as combinations of booleans, and nothing stops an impossible combination.

I am moving all of that state into a session object the tap owns. The hardware side now does two things: it gathers facts and it performs effects. `advanceStart` builds a small facts record with these fields: streams failed (including a stale generation), sink ready (capture ready and its node present in the graph), playback linked, and carried by another tap. It passes the record with the graph, the tap's output streams and the current time, and then acts on the answer: none, failed or claim. The `playingStraightToDevice` test also moves behind that call, since it only needs the graph, the node list, the time and the held set. So do `kPlayingAfter`, `kPulseAnswerTime` and the ready timeout. An alternative is to keep the fields and just wrap them in helper methods on `Impl`. That would still leave the rules untestable without a connection, and it would still allow each site to reset a different subset.

The session keeps the waiting-for-carry state as a real phase. `linkAdded` can then ask whether the phase is `awaitingCarry` for our playback node and simply re-run `advanceStart` instead of a separate `claimWhenCarried`. `failStart` no longer clears `startRequested` or `unanswered` itself. The session has to have already left the starting phase and dropped its unanswered set when it reports failure or when `expireStart` fires. `letGoAll` takes the held set out of the session in one call. `disconnected` becomes a single reset. `outputStreamsOf(tap)` gathers the streams of all the tap's clients once, replacing the same nested loop in `claimAll`, `carriedByAnotherTap`, `holdAtGain` and the facts.

Several edge cases have to survive the move. `takeAnswered` must still silently forget unanswered nodes when the tap has stopped claiming or the node is gone from the graph, and must return only those whose device link has aged past the answer time. A PulseAudio stream with no device link yet stays unanswered and contributes no wake time. `linkAdded` still lets go of and re-holds an unanswered stream, because the session manager may have restored its volume. `nextWake` must combine the start deadline with the earliest answer time, as `armStartWatch` did.

Every connection event now runs on the loop thread or under our lock at teardown, so the event handlers are wrapped to assert `loop.isLockedHere()`. `onStartWatch` asserts the same. That catches any future caller touching session state off the lock. `kRelinkTimeoutMs` is now derived from the session's relink timeout, so the two cannot drift apart.

Tests should pin down the session without PipeWire. Failure facts yield failed and leave the starting phase. A ready sink with nothing carried elsewhere yields claim at once. A ready sink with the streams carried by another tap, or with streams running past the playing threshold, linked and held, waits until playback is linked and only then claims. Unanswered PulseAudio streams come back from `takeAnswered` only after the answer time. `expireStart` fires at the deadline and not before. `reset` returns every query to its idle answer.